On the main screen, the sub-view key on the EFIS/HSI layouts does nothing, even when a bank or pitch servo is installed. Autopilot notices are never drawn either. Pilots with an autopilot need to reach its overlay from the main screen and see its notices while flying.

Right now subViewKey cycles vfrEmsSubView on the EMS pages. In the branch for displayPage <= layoutEfisHsi it only has a placeholder comment, so pressing the key there does nothing. mainScreenPage also has a numbered step 5, "Autopilot notices," that is empty. The autopilot overlay and notice code now exist under links, so both gaps can be filled. The quick menu had its own private servoInstalled check. I'm replacing it with a shared apServoInstalled, and I'll use that same predicate here so the overlay and the AP preflight item agree on when a servo counts as installed. The test is a bank servo or a pitch servo being set.

I pass displayPage into drawAutopilotNotices so it can decide per layout. The call goes after the alarm check and before key handling, keeping the existing step order. Tests should cover a few cases. The key with no servo installed changes nothing. The key with either servo installed opens the overlay on the EFIS/HSI layouts. The EMS sub-view cycling behaves the same as before. Notices draw every frame.